The message distributor test asserts that a message a script keeps after its handler returns becomes unusable, because reading its fields fails with a "Private data" error. That lifetime rule is being changed, so the test should stop depending on it while still checking per-class delivery.

Right now the test builds a listener, first, whose handler stores the delivered message in a global, kept. After a key press and a broadcast MouseButtonMessage, it checks the delivery log and then expects reading kept.mousePos to fail with "Private data", meaning the native record was released once delivery finished. Because message ownership is moving elsewhere, released-after-delivery is probably no longer something this distributor can promise. Keeping the assertion would tie a test about routing to a memory-management detail that this component does not decide.

So I simplify the setup. Listening('first') needs no handler, kept goes away, and the ErrorOf check is dropped. The Take() expectation stays, so the test still shows that each message reaches first once and in the right class, keyboard with key 97 and state 0, then the mouse button message. The SetInactive and ToggleActive loop after it is unchanged. Any check of how long a message lives after delivery probably belongs in a test next to whatever now owns that lifetime. That test still needs writing, or at least a look to confirm one exists.